UTF-16 without a byte-order mark is read and written as big-endian, which disagrees with glibc's iconv, which uses little-endian. UCS-2, which some users need, is not offered at all. Bare UTF-16 should default to little-endian as iconv does. UCS-2 should be added in both byte orders, with no surrogate pairs.

Today the Form enum has kPage, kUtf8 and three UTF-16 forms, and its comment says bare kUtf16 is big-endian without a mark. The converter's side mapping matches that: it sends kUtf16 through its default case to the big-endian side. To match iconv I flip the documented default to little-endian and add kUcs2Le and kUcs2Be. I make them forms of their own, not aliases of the UTF-16 ones, because UCS-2 has to treat a surrogate as malformed and count characters past U+FFFF as ones it lacks. They can share the UTF-16 byte-order sides, with flags marking them as UCS-2. I also add an is_unicode helper, since callers otherwise compare against kPage everywhere.

Other places follow from this. The converter switch should list every form explicitly instead of using a default. The fast UTF-16-to-UTF-8 kernel must be skipped for UCS-2 input. The CLI's IsUtf16 and UnitsOf need the new forms, and its fallback for later inputs should become "utf-16le". The docs that say "big-endian without one" need updating. Tests should pin down that bare UTF-16 without a mark reads and writes little-endian, that a surrogate in UCS-2 input is malformed, and that an astral character going into UCS-2 is unmappable.